When a shopper submits an order in the sandbox shop, the address is only looked up among the fixture addresses. An address the signed-in account added itself is refused with "请选择收货地址", so orders to the account's own addresses fail. Submitting should accept the account's own addresses and still accept the fixture ones.

Today `submit` reads `address_id` from the request. It loads `address/address.<id>.json` from the fixtures only when `ShopCatalog::isPlainID` accepts the id. Otherwise it gets an empty object and refuses the order. Addresses that an account creates through the address screens live on that account's `addresses`. Those ids may not be plain and have no fixture file, so the pay centre can show an address the shop then rejects.

I'll look up the requesting account with `ShopAccountRoad::accountFor(state, request)` and search its addresses for a matching `address_id`, ignoring an empty id. Only if nothing matches do I fall back to the existing fixture lookup, still guarded by `isPlainID`. Checking the account first means the shopper's own record wins when an id matches both. There may be no account behind the request, and then only the fixtures apply. A test should submit with an address the account added and see it accepted. It should also check that a fixture id still works and that an unknown id is still refused.